Formatting a double with an integer specifier such as %d uses a plain cast to long long. When the value is NaN or lies outside the long long range, that cast is undefined, so the output can be anything. Out-of-range values should instead saturate to the nearest integer limit, and NaN should print as 0, on every platform.

Right now AsSigned turns a kDouble into an integer with static_cast<long long>(v.d). That works for in-range values: 2.9 truncates to 2, and a test already relies on that. But the conversion is undefined for NaN, for anything at or above 2^63 and for anything below -2^63, so a call like rz::Format(L"%d", 1e300) gives no defined result. I will move the conversion into a small helper. It returns 0 for NaN, LLONG_MIN for values at or below -9223372036854775808.0, LLONG_MAX for values at or above 9223372036854775808.0, and otherwise does the ordinary cast. The upper check has to be >= 2^63 and not >= LLONG_MAX: LLONG_MAX cannot be represented exactly as a double and rounds to 2^63, and casting 2^63 itself overflows.

The file needs <cmath> for std::isnan and <climits> for the limits. Other ways of converting doubles, such as an unsigned path, may have the same problem and still need a look. The test should cover -1e300, 1e300 and NaN in a single %d format string, expecting the two saturated limits and 0, and should keep the existing 2.9 → 2 case.